The nimbra tool's process command, like snapshot and capture, lists its --size choices as a hand-typed string. It also only finds out that a size is not offered after it has built and set up the frame processor, and it hard-codes the top zoom level in its help. These copies can drift from what the driver actually publishes, and a size that is well formed but not offered gets reported late and differently in each command. I want every command to check --size against the driver's published sizes up front, with the same message. I want the help for sizes and the zoom range to come from the driver interface.

Today RunProcess only parses --size as WIDTHxHEIGHT with ParseSize. It then reads the input, builds the exposure model, creates a FrameProcessor and packs width and height into a ULONG, masking each with 0xFFFF. Only if a dimension exceeds 0xFFFF or SetUpFrameProcessor fails does it return a usage error. That error carries a literal list of five sizes. The --size help repeats the list, and --zoom is checked against CLI::Range(1, FRAME_ZOOM_MAX_LEVEL) while its help says "1..16". Snapshot and capture have their own copies. Capture even carries a badArgument_ flag so that a pin refusing the size becomes exit 2 after the device has started.

The cause is that the driver's published size table is not shared with the tool. Instead of keeping three literal lists in step, I'll include interface/nimbra_interface.h. Then I'll add ParsePublishedSize and PublishedSizesText to the tool support code, built on PublishedSizes, PUBLISHED_SIZE_COUNT and IsPublishedSize. ParsePublishedSize gives the malformed-text message or "size WxH is not offered (...)" with the list generated from the table. In RunProcess the check moves ahead of CheckOutputFile, so a bad size is a usage error before any file is read.

Once only published sizes can reach the packing, the 0xFFFF masks and the width/height bound checks can go. A refusal from SetUpFrameProcessor can then no longer mean that the user picked a bad size. It becomes a plain Failure rather than a usage error. For zoom, I take the top level from CustomRanges[CustomZoomLevel].maximum, with level 0 meaning off, and format it into both the range check and the help text. I should confirm this matches FRAME_ZOOM_MAX_LEVEL, or the accepted zoom levels change quietly.

Snapshot and capture switch to the same helpers, and capture drops badArgument_ and the notOffered out-parameter of the pin Open. Tests should cover several cases. A well-formed but unpublished size like 800x600 should give exit 2 with the generated message before any output check. Malformed text should keep the "--size wants WIDTHxHEIGHT" text. The help string should read the five sizes ending in "or 160x120". Zoom at the published maximum should be accepted and one above it rejected.